The page handlers for folder pages, form pages and title editing still take the raw HTTP connection and send answers through a free helper. They should work on the per-request context instead, so that every page handler answers requests the same way and keeps connection details behind one interface.

Today SendFolderPage takes a THttpConnection, rewrites request.Path with FolderAddress, builds the table and hands the finished text to SendTextPage from the page_answer header. The other handlers are moving to RequestContext, which probably answers a page through its own AnswerPage member and keeps user name, password and host under request.http. MayEditTitles, which this handler calls, now takes a RequestContext, so passing the old connection type here would no longer fit. I am choosing to switch the parameter type and answer through the context rather than keep a wrapper that converts between the two types. Keeping one would leave two ways to send a page.

The header's declaration must change too, and so must its include. The change to Path still has to hold, because the log shows it. A test should check that the page body reaches the client unchanged. It should also check that Path loses the "plist.<start>-<count>" name and that the title-edit cells still follow user access. Other callers of SendFolderPage probably still need a look.